The installer's server config never receives its payloads. The embedded module source archives, the updater script and the firewall tool are built into the executable, but the server gets none of them, so there is nothing to unpack. The real executable should pass every embedded payload to the server, while tests stay able to supply their own or none.

RealPlatform wires up the platform hooks: environment access, the headless install stub, web_root from embedded::WebRoot, and new_server wrapping server::New. MakeConfig builds the server::Config from options and the web tree. Nothing sets wg_admin_source, the other module sources, updater_script or firewall_source, so they reach the server empty. I could read the embedded accessors directly inside MakeConfig. That would tie startup to the embedded data, though, and tests couldn't inject or omit payloads. Instead I'll give Platform a hook that fills the payload fields. MakeConfig calls it only when it is set, and when it is unset the fields stay empty. RealPlatform points the hook at a file-local function that pulls each module archive by name from embedded::ModuleArchive, plus UpdaterScript and FirewallSource.

The hook runs before the test-only environment overrides, so those still win for the fields they touch. Empty payloads are fine, because the unpacking should skip them, though that needs a look in the server. A test should pin two things. With no hook, wg_admin_source is empty and firewall_source has no value. With a custom hook, every field it sets arrives intact in the config handed to new_server, including a file inside firewall_source.